The video joiner currently puts its bridge files and the joined temporary file loose in the destination's "tmp/" folder. They are shared across runs. A second join can find bridges left by an earlier one and ask whether to keep them, and that mixes old files into a new join.

Each join should work in a folder of its own. The next run should clear the last run's folder when it starts. Closing the window should remove the last run's working files, and "tmp/" as well when nothing else is in it. The user's own files in "tmp/" must never be touched.

Right now `removeTempFiles` asks `m_run->madeFiles()` for every file the window's runs produced. It collects each file's absolute folder into a `QSet` and calls `RemoveJoinTempFiles(made, folder)` for each folder. That depends on all runs writing into one shared "tmp/" and on the window keeping a growing list of what was made. Because the folder is shared, one join's bridges can collide with another's. The old "kept bridges" case only works by reusing earlier files, so once each run has its own folder that test goes away.

With each run working under "tmp/run-…", the run object knows its own folder. I'll give the cleanup to the run and have the window call `m_run->RemoveWorkFiles()`. That method removes the last run's folder, and "tmp/" too if it is then empty. The `QFileInfo` and `QSet` includes are no longer needed here. I'm not keeping the per-folder loop, because earlier runs' folders are already gone by the time a later run starts, so only the last one is left.

JoinRun has to create the per-run folder, expose `workFolder()`, and clear the previous folder at start. Tests should check five things. The folder starts with dest + "tmp/run-". A second run gets a different folder and the first one is gone. The working files stay after a run so they can be looked into. After close, "tmp/" holds only the user's notes.txt, with no subfolders left behind. An aborted run must not leave a joined file in its folder. The logLine connect is only reformatted.